The strip-by-strip painting of a picture's rows works but reads poorly. Its source rectangle comes from a zero-height helper rectangle that exists only to carry an x and a width. Nothing says why each strip is wrapped as RGB32 rather than ARGB32, so someone could "correct" the format and make every paint slower. The code should say what it means, with identical pixels on screen.

Today `paintrows` works out the first and end rows under the target, sizes the shared strip buffer to a whole number of rows, and loops. Each pass fills the strip through `viewrows`, wraps it as a `QImage` in `Format_RGB32` with a stride of `picture.width * 4`, and draws it into `QRectF(target.x(), row * s, target.width(), count * s)`. The source rectangle takes its x and width from `columns`, a `QRectF` built before the loop with a height of 0, and its height from `count`. That zero height is never used, and it reads like a mistake. I'll build the source rectangle directly as `target.x() / s, 0, target.width() / s, count`. It's the same expression, so the values and any rounding stay exactly as they are. Hoisting only saved two divisions per strip, which is nothing beside a row copy.

The format choice needs saying in the comment at the top of the function. The picture's pixels are opaque, so RGB32 lets the painter do a plain copy, while ARGB32 would be converted before drawing. That note is what keeps the format from being changed later. Nothing else needs to change. An existing painting check should still show pixel-identical output, including for a target whose x isn't a multiple of the scale.